In the object menu, typing an image number that fills its whole field, such as 1000 or 9999, leaves stray digit pixels on screen after Enter. The field's trailing 8-pixel column, beyond where the right-aligned value is drawn, is never erased, so old digits stay visible. The whole typed field should be cleared before the value is redrawn.

The new test types an image number into the field at row 60 and confirms it with a carriage return. While the menu is still up, once acts_ holds two entries and just before EXIT is pressed, it reads an 8-by-8 block of screen_page(), rows 56 to 63 and columns 185 to 192, and expects every pixel to be 254. The test comment says four typed digits run 8 pixels right of where values are drawn. So when the number is redrawn right-aligned, probably only the value's own width gets cleared and that last column keeps old glyphs. I still need to look at the erase call in the menu's value drawing. The fix is to clear the full width of the typed field before drawing, not to shift where digits are drawn.

The test loops over "1000", "9999" and "12". That covers two full-width inputs and a short one, so the check holds whatever was typed before. It resets current_object and the ObjectRecord each pass and restores backend.on_poll afterwards. It asserts that exactly 64 pixels were sampled, so a capture that never fires cannot pass silently.